Today the agent can only be built from the environment's Azure chat settings, exactly as they are read, and it only runs on Azure. Hosts want three things. They want to adjust those settings before building, for example to use another deployment name. They want to build an agent over any OpenAI-compatible models, one per role. And a run's outcome should carry its final state, and when a run fails, what failed and what the model service said.

The header currently declares `create_agent_from_settings(database_url)`, which reads the Azure configurations itself. Its documented error covers only an unset endpoint or name, although the key and version are needed too, so I am widening that comment. I am adding an overload that takes `AzureConfigs`, so a host can read the settings, change a field and pass them back. The ValueError should still name the environment variables the fields come from. I am also adding `create_agent(database_url, GraphModels, QueryGraphOptions = {})`, which builds on the new QueryGraph constructor over plain models. Like the existing entry points, it should print "Agent is Ready!" and let errors from the database and the graph reach the caller.

`RunOutcome` needs room for more than answers. I am adding `final_state` as a Value, null unless the run came to its end, along with `error` and `error_cause`. The cause would come from something like `failure_cause`, which turns a `ServiceStatusError` into the service's status and message, and is empty for other exceptions. Tests should pin down a few things. A null sql or general model gives a ValueError naming `GraphModels::sql` or `GraphModels::general`. Adjusted configs are actually used. A failed model call fills in `error_cause` and leaves `final_state` null. The run code that fills these fields still needs a look.